When the start-up list, a search page, the favourites or the top categories fail to load, the status line reports the failure but offers no way to try again short of restarting. Only the newest failure shows, so an earlier one (the categories, say) is hidden behind it. Users want a "刷新" menu command on F5 that asks again for whatever the list shows and for the top categories. They also want a click on a red status line to retry the failure it names, and a tooltip, readable by screen readers, listing every failure still standing.

Today ConnectCommands wires only the fixed menu items (N2, N4, N7, N8 and so on), and the status label is passive. StatusLine remembers a text per topic, Items and Categories, and tells whether the shown one is alarming, but nothing acts on that. A failed exchange therefore stays failed until restart. To act on it I need StatusLine to say which topic is shown and to list the standing failures newest first. ShowProgress can then set the tooltip, the accessible description and a pointing cursor while the line is alarming.

For the refresh command I connect a new N_Refresh action through runHandler, like the other handlers that may throw. It always calls FLeftTree->RetryTopLevel(), which is meant to ask again only when the top categories failed. For the list, the state suggests what to reload: if b_fshop is visible the user is looking at favourites, so I reuse b_scClick; otherwise I run FSession->reload(), which probably covers both the last search page and the start-up list. Clicking the status line is narrower. It does nothing unless FStatus.alarming(), and it retries only the topic shown: categories go to RetryTopLevel, and everything else goes through the same favourites-or-reload choice. I catch the click with an eventFilter on L_Status for a left-button release, rather than subclassing QLabel. The filter has to be installed on the label where the layout builds it, and F5 has to be bound as the action's shortcut there too.

A test should fail both the start-up list and the categories. It checks that the tooltip lists two lines with the shown text first and that the accessible description matches the tooltip. Then F5 should fill both the list and the tree and clear the line and tooltip. A click on a failed search should fetch that page again.